The printer's device tests have only been exercised against a well-behaved printer. Over Wi-Fi and serial, a printer can lose an answer, stay silent, close the connection mid-test, send a garbage handshake, or return a sensor reply that is cut short, carries the wrong echo or has no data. In those cases a test must never report a result the printer did not give, and a broken exchange must surface as a communication error. A sensor reply cut short once should be asked for again and kept whole. On serial, an unanswered poll should be a timeout error. These cases need automated tests.

Today the dispatcher tests drive DataDispatcher against the simulator process in its normal mode. They check things like the default time limit and that sensorRead over the simulator leaves "012C01000001" in sensorData() after a single "readSensors" command. Nothing puts the dispatcher through a printer that misbehaves at a particular exchange. So I have no guard that a dropped or malformed answer never turns into a deviceTestResult, or that it is reported through Communication::communicateError rather than swallowed.

I plan to use the simulator's hostile mode, passing a fault of the form "kind@exchange" next to the test script. A data-driven slot is the natural shape, because every case follows the same path: start the simulator on TCP with the qp80 profile and a script, point the dispatcher at it over Wi-Fi, run one operation, then compare the reported results, whether any error came out, and the sensor data kept. The expectations are the contract. Lost, silent, dropped-poll, closed-at-poll and garbage-handshake cases give no results and an error. A sensor reply with a wrong echo gives an error and no data. An empty sensor reply is not an error but keeps nothing. A sensor reply truncated once gives no error, because the dispatcher asks again on a new connection and keeps the whole reply, which for this profile should be "012C0100000101900300C8040064030023010100".

Timing is the awkward part. A lost answer over TCP is only noticed once the client's read wait runs out, and a real network wait would make every drop case slow. So the test needs to shorten the wait on the TCP client that Communication owns, to 50 ms. That probably means the test needs a way to reach that client through communication() and to set its read wait. If that access is missing, it has to be added alongside, and the test file then includes the TCP client header. I would rather expose that setting than add a test-only timeout to DataDispatcher, because the wait really belongs to the transport.

The cases also have to pass in the code under test. A truncated sensor reply must lead to a reconnect and a second read, not a partial store. A wrong echo must be rejected, not stored. An empty reply must be accepted as "no data" without raising an error. Both a dropped answer to a poll and a closed connection at a poll must end the menu test with an error and no stray result. I will check those paths against the hostile faults and fix whatever fails. The likely spot is how partial reads are judged complete on TCP.

Serial behaves differently, so it gets its own test. On a serial port, a one-byte poll counts as answered whatever comes back; there is no framing to tell a short reply from a full one. But if nothing at all comes back, that is no answer. With a pty, the printMenu=2,0 script and a silent poll, the dispatcher should report no result and exactly one communicateError whose code is TIMEOUT_ERROR. The pty path is written into the config under "Devices" as COM3, like the existing serial tests, and the port is set to 115200 8N1.

What the tests pin down is the lists of results, which stay empty in every hostile case, and the error flag per case. They also pin down sensorData() byte for byte, so a half reply cannot slip through as valid, and the single timeout on serial, so a silent poll is neither retried without end nor counted as answered.